Number reading only accepts a whole QString, so reading a line out of a larger text means copying it into its own string first. We want to read a number straight from a slice of a text, looking only at that slice, with the same results.

Today TryStrToFloat takes a const QString&, and its fast path tryPlainDecimal walks the string's constData() up to its size. Memo texts become curves through memoLines, which splits with a QRegularExpression into a QStringList, allocating a string per line before each is parsed. For curves of thousands of lines that copying is wasted. I'll add a QStringView overload that does the work and have the QString overload forward to it. tryPlainDecimal then takes a view and uses utf16(). A view into a bigger buffer is not terminated where it ends, so every step must stop at the view's size and never look at what follows. The general reader after the fast path uses text.size(), but the rest of it still needs a check that it never reads past the view.

The test should slice one buffer that holds CR LF breaks and trailing junk, and check several things. "12.5" reads 12.5. "-0.25e1" reads -2.5 even though an "x" follows it. Widening that slice by one character to take in the "x" fails. "1,5" is rejected. An empty view is rejected. A failed read leaves the value untouched. The test runs under both locales, like the other tests in this suite.